The writer table tests only cover targets that sit still while a writer runs. A shared folder is different: another account can take the name mid-write, or swap the whole folder out just before the rename. Other cases are also unchecked: an existing file of the user's own that is setuid/setgid, SQLite's side files next to the journal, and links that point to a folder on the way to the file. For each of these we need the expected outcome pinned down per writer. The other account's file must be left exactly as it made it, and setuid/setgid must not survive a replace. Without these tests, regressions in these cases go unnoticed.

Today `RunTable` reads writers.txt, expects 79 rows, and sets "apart" any row whose kind names a private device, an ACL file, a planted target, a default ACL or a team folder. The target path is one of a small set: a team-folder path, the target's own path, pain.grv, or journal-link. The links test expects 16 rows. In every one of them the link points straight at its named path, which holds no file in the "planted, to nothing" row, and it is chowned to nobody unless the row calls it the user's own. The fixture copy that lets nobody read the shell data sits inline in one test.

Two things are missing. One is a second account acting during the write, between the part's open and its rename. The other is state the writer itself must undo, namely setuid and setgid on a file it replaces. Timing-based races would make the tests flaky. Instead, I'll use the kill hook the platform layer already exposes, which fires at named steps. "part-opened" and "part-synced" mark just after the open and just before the rename. A helper in the test support can then place the other account's file at exactly that moment. Whoever does the taking has to be a real other account. As root, that is simple: create the file O_EXCL and fchown it to nobody. Nobody cannot make a root-owned file, so root stocks some beforehand in a non-sticky folder, and nobody renames them into place with RENAME_NOREPLACE. The taken test therefore runs in two passes: root on the "name nobody takes" rows, then a rerun as nobody on the "name root takes" rows. The stock size is the count of those rows.

The folder swap needs its own hook. At "part-synced" it lists the writer's hidden part files, ignoring the planted `.part-Kil1ed`. It then renames the folder to ".old", makes a fresh folder owned by nobody, and plants a file of each part's name holding the taker's bytes. The hook has to fire only once and only for the name in play, so it clears the global name after use. Because the folder moves away, the usual planted stopped and backup parts are probably meaningless there, so plants are skipped for swapped rows. Each swapped row gets its own subfolder `in<n>` so earlier rows are not disturbed.

Several edge cases matter. The shared folder is made once, and chmod follows mkdir because the umask would strip 01777 and 0777. The "not sticky" rows use a separate folder. The taker is reset right after the write so its hook never leaks into later rows, and swap and taker are exclusive since only one kill hook is installed at a time. Side-file rows take pain.grv plus whatever follows the prefix. Setuid rows first write "an older file" with mode 06755. An ordinary user's write is what drops these bits, so the setuid test reruns as nobody with copied fixtures. I'll move the copy into a helper used by all three rerunning tests and wrap it with `ASSERT_NO_FATAL_FAILURE`.

For links, a row "on the way" points the link at a folder, and the write goes to report inside it. A row "through one planted" adds the user's own link in the private folder pointing at the planted link, and that planted link is chowned to nobody even though the row mentions the user's own.

The tests should pin the new afterwards value "theirs", meaning the target is exactly a file holding the taker's bytes. They should also pin whether each writer reports success, per row[3]. The row counts move to 118 and 28, and both table files need the matching rows. The other writer harness probably needs the same taken kinds and judgments.